Some maker notes keep values outside the note's own bytes, elsewhere in the TIFF data, at offsets counted from the TIFF header. A Casio type-2 note, for example, points its preview (0x2000) at bytes after the thumbnail. Today the reader takes such values from the wrong bytes. When the note is rewritten at a new place, the values are lost or their offsets point at stale data. Notes like this should be read correctly and should keep their out-of-note values and their preview through a rewrite. Tools such as exiv2 and exiftool should then show the same values and preview as before.

For notes whose values count from the TIFF header (`Origin::Tiff`), `ReadIFD` sees only the note's bytes. If a value is 4 bytes or less, or its offset is at most `MakerLength`, it is read as lying in the note. Otherwise its offset is reset to `running`, as if the values followed one another. This goes wrong in two ways. An offset before the note still passes the `<= MakerLength` test. An offset past the note is read from spare bytes that happen to follow the directory. `Placed` records only a note position and a length, so `AdjustMakerNote` has nowhere to put bytes that were never in the note.

I will give `ReadIFD` an optional `block`, the whole TIFF data. `CExif::readMakerNote` passes its tiff view, and other callers keep the old behaviour through the empty default. A value counts as inside the note only if it starts at or after `Offset` and fits before `MakerLength`. If it lies in the block instead, I copy it into `carried_` and record a `Place` naming that carried block. If its offset is past `MakerLength` and outside the block, the old sequential reading stays. Anything else makes the note opaque, and so does a value lying over the note's own directory. I keep each entry's value bytes in `Placed` so a rewrite has them. I considered extending the note's byte range to cover the outside data, but that would drag in whatever lies between, such as the thumbnail and IFD1. Copying just the value is cleaner.

On layout, carried bytes go after the note's bytes and their offsets are recomputed. Casio type 2 and Pentax "AOC" also name a preview through separate start and length tags (0x0004 and 0x0003, both single LONGs). If those still point at the old preview, the preview is lost. So `previewTags()` names them, `preview_` records where the preview bytes were found, and the rewrite aims the start tag at the bytes' new place. The opaque path must also clear `carried_` and `preview_`. Other kinds of notes return no preview tags and are unaffected.

Tests should build an Exif segment with IFD1 and a small thumbnail, so no free byte follows the note, and put the preview in a tail after the thumbnail. They should check the entries read, with and without the start and length tags, in both byte orders. They should also check that after a rewrite exiv2 shows the same maker-note group and exiftool extracts the same preview bytes. The camera-sample comparison has to skip the Pentax and Casio preview offsets, since those now move.